The setup preparation tool cannot be run by a silent installer. It always shows message boxes: an error when it has to stop, and a question when the settings file is damaged. An unattended install can hang on these boxes or get no clear answer. When someone agrees to overwrite a damaged settings file, its contents are lost for good. The running-suite check also looks for the control panel by its window title, so an unrelated window with that title, such as an Explorer window on the program folder, blocks setup.

Wanted: a "/S" mode that shows nothing. In that mode a failure is reported only through the exit code, and a damaged file is replaced without asking. Whenever a damaged file is replaced, its bytes must first be preserved beside it under a new name. The control panel should be recognised only by its window class.

Today runSetupPrep calls prompts.showError whenever it cannot continue. For an Invalid target, prepareTarget calls prompts.confirm, and if the user agrees the file is simply recreated. suiteIsRunning checks the engine and helper window classes and then calls titleExists for the panel title. A title can belong to any window, which is why an open Explorer window on the program folder gives a false positive. I am dropping titleExists from WindowFinder, its Win32 implementation and the fakes, and checking the panel's class instead (TShuttleControlForm) in the same order.

For silent mode I am adding a silent flag to SetupEnvironment. The failure paths are wrapped in a small lambda that shows the error only when the run is not silent and always returns kExitFailed. In the Invalid branch a silent run skips the question and behaves as if the user said yes. Before anything is overwritten, keepAside copies the target to the first free name out of ".damaged", ".damaged2" and so on, up to 100 names. The copy is made with the archive attribute so it stays visible. If no name is free, the source cannot be read, or a write or flush fails, the partial copy is removed and prepareTarget fails, leaving the target untouched. I copy rather than rename, so the original stays in place if anything goes wrong.

Tests should cover several things. A silent run never touches the prompts. A damaged file ends up byte-identical at ".damaged", and an existing ".damaged" pushes the copy to ".damaged2". A failed copy leaves the target unchanged. The window lookup asks for the three classes in order. I will also extend the fuzzer with a silent bit and a check that any replaced damaged file has been kept aside.